CWnd builds its message map by hand with its own static entry table and accessor overrides, while other classes presumably use the standard message-map macros. Make CWnd declare and define its (still empty) message map the usual way, chained to CCmdTarget, so it is consistent and easy to extend with handlers later.

Right now CWnd spells out its message map by hand. The header declares a static GetThisMessageMap and overrides GetMessageMap. The source returns a static AFX_MSGMAP whose base pointer is &CCmdTarget::GetThisMessageMap and whose entry table holds only the terminating zero entry. That is probably what BEGIN_MESSAGE_MAP/END_MESSAGE_MAP expand to, but written out it is easy to get out of step with the macros. Adding ON_ handlers to CWnd would mean editing a raw array. I will put DECLARE_MESSAGE_MAP in the class and BEGIN_MESSAGE_MAP(CWnd, CCmdTarget) with END_MESSAGE_MAP in the source, and delete the hand-written functions.

The declaration now sits where the private: label used to be, and that label is gone. So I need to check what access the macro leaves behind. The friend declarations and the static ForgetHandle after it should keep the access they had. If the macro does not end in private:, I should bring the label back. A test should check that CWnd's map chains to CCmdTarget's and holds no entries, and that derived maps still reach it as their base.